This source file, along with its header and several neighbouring zip files, no longer matches the project's automatic formatting. The button table, the dialog constructor's parameter list and the switch statements in the icon and beep lookups are laid out by hand, so running the formatter rewrites them and buries real edits under whitespace noise in every review. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change at all to behaviour, button order, caption ids, modal results, icons or beeps.

Today the dialog code works but is laid out by hand. `kButtonOrder` is packed four entries to a row with ad hoc spacing. The `TZipMessageDialog` constructor's parameters wrap at a narrower width than the rest of the project uses. `Icon()` and `Beep()` put each case label and its body on a single line. The project's formatter wants something else in each spot: it reflows the table into aligned columns, packs the constructor parameters onto fewer lines, and puts each case body on its own line. Because of that, anyone who formats this file gets a whitespace diff they never meant to make.

The cause is simply that these lines were written without the formatter, or before its configuration settled. I am not going to loosen the configuration to fit this file, because the same style is being applied across the sibling files. In the header, the `TZipMsgDlgBtn` and `TZipModalResult` enums get one enumerator per line and the trailing comments are realigned. In the engine operation source, include order is sorted and single-statement if/else chains are broken onto separate lines. In the archive header, the `TZipProgressKind` enum and several comment columns are adjusted. Changing the rules for one file would leave the tree inconsistent.

I also considered wrapping `kButtonOrder` in a formatter-off region to keep its hand layout. That isn't worth it. The formatter's result puts two aligned entries per row, which reads at least as clearly as the current layout. An exemption would just be one more spot that drifts later.

The thing to watch is that nothing moves except whitespace. The order of `kButtonOrder` matters, because the header says buttons are created in that order and that order sets the "ZipDlg_A1", "ZipDlg_A2" names. So the sequence from zmbYes through zmbYesToAll has to stay as it is. Each entry must also keep the same caption id, 83 to 92, and the same modal result. In `Icon()` and `Beep()`, the `dtNone` case still has to `break` out to the fall-through return of `diNone` and `dbNone`, and no case may gain or lose a `return`. For the constructor, only the line breaks change. The member initializers and the caption logic, including the "%s   (%d)" format when `show_help_context` is set, stay untouched. In the engine file, swapping `<cstring>` and `<climits>` is harmless because neither header depends on the other.

Beyond the files the formatter touches, nothing else needs to change. No declarations move, so no callers are affected. I will check that the header's constant declarations come out byte-identical apart from spacing, including `kAverageCharSample` now sitting on one line.

For verification, the existing dialog tests should pass without edits. A cheap guard is a check that running the formatter over these files produces no changes, so the drift can't come back. If there isn't one yet, a small test that walks `kButtonOrder` and asserts each button's caption id and modal result in creation order would pin the only part of this change where a careless reflow could actually alter meaning.